Running clang-format over this Qt test file mangles the data-driven test tables. The `_data()` functions build long rows with `QTest::newRow(...) << ... << ...`, and these are laid out by hand so that the file, the expected value and the reason read as one line per case. The formatter rewraps them into hard-to-scan fragments. The file also has one trailing comment spacing that the formatter flags. I want the file to pass clang-format with no diff, and the hand-laid tables for the tune check, the tick/millisecond conversion and the note-table cases to stay exactly as they are.

The file closes its anonymous namespace with `} // namespace`, which has one space before the comment. The formatter expects two, so it would change that line. Fixing that is a spacing change only, with no effect on behaviour.

The larger problem is the three `_data()` functions. They are theCheckAcceptsWhatTheSynthesizerCanPlay_data, positionsConvertBetweenTicksAndMilliseconds_data and theNoteTableWritesTheSameTuneAndItsMistakesStopTheBuild_data. Each one declares its columns with `QTest::addColumn` and then lists rows with `QTest::newRow`. Several rows are very long, for example the chunk-name cases that build a header from `head`, `BigEndian` and `Track(OneNote())` and then give the note count and a reason string. Some rows already break across lines by hand, such as the `crossed` file built from two `Track` calls. If the formatter applies its column limit, it splits these at arbitrary `<<` points and loses the one-case-per-line layout.

I could reflow the rows to fit the column limit. I could also change the project config, for example raising the limit or turning off reflow of stream operators. Reflowing makes the tables worse, and changing the config would affect every other file. Putting `// clang-format off` and `// clang-format on` around each table body is narrow and local. I place the `off` marker just inside the opening brace, before the first `addColumn`, and the `on` marker after the last `newRow`. That way the function signatures and everything outside the tables stay formatted as normal.

Each `off` needs a matching `on` inside the same function. Otherwise formatting stays disabled for the rest of the file, including the test functions that follow. I need to check each pair. Other `_data()` functions in the file, if there are any, still need a look to see whether they have the same problem. No test behaviour changes, so the check that matters is that running clang-format on the file afterwards produces no changes and the test suite still builds and passes.